Opening a chat with a long history is slow. Every stored line for the contact is read before anything appears. The chat should show its newest lines at once, then bring in the older ones just after that first paint, without the visible lines jumping. An empty or short history should behave as it does today.

Today load_history calls log_.rows(contact_id_) and gets every stored line for the contact, oldest first. It reverses them into lines_ (newest first) and then calls rebuild_rows. The whole log is read and laid out before the first frame, so the cost grows with history length. I'll give the store a rows overload that takes a limit and a "before" rowid. It queries newest first with "order by t.rowid desc" and an optional limit, then reverses the result, so it can walk the contact index instead of scanning everything. The first pass reads kFirstLines, which is 60 and more than a screen holds. If it comes back full and there is a window, I record the oldest rowid in older_than_ and post kLoadOlder with the contact id as wparam. A posted message should run after the paint, which keeps this on the UI thread and avoids a worker.

load_older has to ignore a stale message. It returns if the contact has changed, if tab_ isn't 2, or if older_than_ is already 0. It then clears older_than_ so the same rows can't be appended twice. Older lines go onto the end of lines_ and list_.rows(), then relayout, so the rows on screen stay where they are. A read failure sets log_failure_ just as the first read does. load_history resets older_than_ at its start. A test should cover exactly 60 lines, which triggers a follow-up that finds nothing. It should also check that the combined order is the same as a full read, and that switching contacts before the posted message arrives is handled.